The output of `tosk bbs thread` (human lines, JSON, or binary encoding of the daemon's reply) cannot be tested on its own, apart from running the command. A reply that is not a thread view, or a thread with no lines, should give the single line "(thread #N not found or empty)" in every format. That fallback needs a test.

I want the formatting step of `tosk bbs thread` to be a pure function: it takes the output format, the thread id and the daemon's `tosk_protocol::CmdResponse`, and returns a `report::Report`. I declare it in this header next to `http_action` and `write_ack_fallback`. That needs includes for `ctx::Format` and `CmdResponse`, and it means the command handler probably has to be rewired to call it, which I still need to check. The JSON form is the reply's `to_json_value`, the binary form is `tosk_protocol::encode` of the reply, and the human form is `tosk_view::format::thread_lines`.

The edge case is a reply that is not a thread view, or one whose lines come out empty. I give the same "(thread #{} not found or empty)" line for all three formats. That way a script asking for JSON still gets a clear answer and not some unrelated payload.

The test should send a `SendResult` in each format and expect the fallback line. It should also check that a populated `BbsThreadView` matches `thread_lines`, the encoding and the JSON value exactly.